When you navigate in the sunburst chart, the old chart disappears at once and the new one appears at once. Only the unfolding animation softens the switch, and the chart being left just vanishes. Navigation should feel continuous. The new chart should fade in while growing slightly from about nine-tenths of its size, and the old one should fade out while shrinking the same way about its centre. With reduce motion, only the fade should remain. In a snapshot run the change should happen at once. The outgoing chart must stop reacting to the pointer and must clean itself up.

Today Sunburst carries one animated value, unfolding_, which drives tick() and settles the chart. The settled_ flag already respects reduce motion and snapshot runs. paintEvent just draws the cached frame_ picture at the origin. Nothing models the chart arriving or leaving, so whatever swaps charts on navigation can only show or destroy them outright. I'll add a second design::AnimatedValue, presence_. It starts at 1, so a chart nobody asks to come in is fully present. Its callback, presenceChanged, repaints.

comeIn jumps presence to 0 and animates to 1, and does nothing in a snapshot run. goOut marks the chart as leaving, makes it transparent for mouse events, and disconnects hoveredChanged so the dying chart stops telling listeners about hover. It then animates presence to 0, or jumps in a snapshot run. I call presenceChanged directly afterwards, because a jump may finish without the animation still running. Once leaving and no longer running, the chart hides and calls deleteLater, which puts the self-deletion in one place. Whether jumpTo fires the callback I'd rather not rely on, hence the explicit call.

I'm doing the effect in paintEvent rather than a QGraphicsOpacityEffect, because the widget already paints a prepared image. Opacity is the clamped presence, since a spring may overshoot. Unless reduce motion is on, I scale about the widget centre from awayScale, 0.9, up to 1, with smooth pixmap transform. At presence 1 nothing changes, so settled drawing stays identical. The header comment and a presence() accessor document this and make it testable. Tests should check that presence runs from 0 to 1 after comeIn, and that goOut leads to deletion, which happens at once in a snapshot run. They should also check that a going chart no longer emits hoveredChanged. The navigation code still needs to call these.